The game runs only in a fixed-size window, and there is no way to play it full screen. Players want to switch to full screen and back while the game runs, and also to start in it from the command line. The picture must keep its aspect, and mouse clicks must still land where they appear on screen.

This header declares the window API: InitWindow, CloseWindow, IsWindowReady, WindowShouldClose, and nothing that resizes the window. The window code opens one fixed window. On the software path the renderer draws straight into the window's surface, so a larger window would show the picture at the wrong size. I'm adding ToggleFullscreen and IsWindowFullscreen here. The window goes borderless over its display, and the picture keeps its logical size, scaled to fit with black bars. Accelerated renderers get this through their logical size, which also maps the mouse. The software path has to draw into its own picture, scale the copy into the window surface, and map the mouse itself through gl_window_to_picture.

F11 and Alt+Enter toggle full screen in input polling and are not reported as keys, the same way the close box is handled. Headless mode and the browser do nothing. The command line gains -fullscreen and --fullscreen, matched case-insensitively, and the test that expected "unknown option" for -fullscreen now needs a different unknown option. Tests should check that both spellings are accepted.